The board window's keyboard entry is awkward to drive and to test. Every cell's key-down handler has to pass in its own left, up, right and down neighbours. The key-press handler takes the next cell and edits the typed character through a reference. The board's behaviour is tangled up with the Qt widgets. I want the board's rules (what a key or menu command does to the board, which cell gets focus, what the status bar says, which sound plays) to be checkable without a window. The window should only gather its state, apply a rule and show the outcome.

Today CellKeyDown takes four neighbour QLineEdit pointers plus a Windows virtual-key code (8, 37..40). CellKeyPress takes the cell, the next cell and a char by reference that the handler rewrites. So each of the 81 cells' wiring has to know its neighbours. What a keystroke means is decided inside widget code, where nothing can exercise it without Qt. The same is probably true of the pop-up and menu handlers, since they also act directly on cells and on what CellHasFocus reports.

My plan is to put the rules in a Qt-free layer (rules/). It works on a value that describes what the window shows, rules::BoardWindowState. The window gets two private bridges. CurrentState() reads the cells' texts and kinds, the focused cell and the status. Show() writes a state back, including the menu items that follow the set state and the focus. Play() turns a rules::BoardSound into an actual sound, and ShowHint() handles the hint display for a cell. CellIndex() maps a widget to its board index, returning rules::kNoCell for anything that isn't a cell. That lets one shared key routine find the neighbours and the next cell from the cell itself. CellKeyDown(cell, key) then returns whether the focus moved, so the event filter can decide whether to consume the key. CellKeyPress(cell, key) sets the cell's text to whatever the rule leaves there, instead of mutating the key. I'd rather do this than keep per-cell neighbour tables in the window, because then the movement rules would still live in Qt.

There is a subtle case with the pop-up menu. While PopupMenu2 is open, the focused cell has to be the one that held focus when the menu opened. CurrentState must use that recorded cell, matching CellHasFocus. The callers of SetUpCellEntry's filter need updating for the new signatures. Tests should pin down arrow movement at the board edges, backspace, and typed digits versus other characters. They should also cover kNoCell for non-cells and the focus recorded while the pop-up menu is open.